The tests for the `evaluate` command each build their own case by hand. They create levels, a scale, variables, decision areas, options and effects in a dozen lines, and this repeats what other tests already set up. The setup hides what each test is about, and every change to the model means editing several copies. I want these tests to use the shared model and design fixtures that other tests use. The command's behaviour must stay pinned: the same numbers, escaping, missing-page report and formula warnings, with expectations updated only where the shared case differs.

Today each evaluate test constructs a TCase directly. WriteCase builds City and District levels, an EUR scale, a cumulative Cost and an averaging Price, and a small option-with-effect lambda. It then adds designs "Alpha" and "Beta" and puts Town (count 2) with North (count 3) and South under Alpha. The escaping test and the faulty-formula test each repeat a smaller version of this. That needs includes for design, case, decision area, effect and option, plus the case builder helpers. None of it is what the tests check. They check the command's output format, its escaping, the untouched folder and the warnings.

The shared fixtures already describe this shape. TDesignFixture carries the case, City and District levels, Cost and Price variables and a design Plan. It has Object and OptionWithEffect helpers. TModelFixture carries a Heating area with a Gas option and a static Effect accessor. The reader tests are moving to the same fixtures, and the reader and import tests to a shared AllValues helper, so using them here keeps one vocabulary across the suite. I prefer this to extracting yet another local builder, which would just be a fourth copy of the same case.

Several expectations depend on the fixture and have to follow it. The design is now "Plan" rather than "Alpha". Beta is added after Plan, and the current output has Alpha first and Beta second. With Plan and Beta the order seems to flip: Beta's lines come first, then Plan's, then Plan's object lines. Probably the designs are listed in name order rather than insertion order, so the expected string becomes empty + values + objects. I should confirm that ordering when the test runs rather than assume it. The numbers stay the same because the structure is the same: Town at 22, design Cost 44, North 4 and 2.5, and the 1/0 effect giving #DIV0! and an undefined design Price.

In the escaping test the fixture's design has to carry the awkward name. I rename f.Plan through Designs.RenameConcept to a name containing a tab and a backslash, rather than adding a second design. The fixture also brings Price, which the hand-built case lacked. So the design lines gain a "Price\t0" row, while the object North/South only reports Cost, since only Cost has an effect there. The items.htm removal, the check that the folder is never written into, and the missing "ORVEL case.htm" part stay as they are.

For the faulty formula I take TModelFixture, fetch the Gas effect on Cost, and overwrite its formula with "[Nowhere] +". The warnings then name the fixture's area and option, "Heating = Gas", instead of "Budget = Low". The unknown-variable warning is unchanged. The point of the test is still that each problem is reported once, so the expected Errors string must stay exact and carry both lines.

Besides the expectation strings, the includes shrink to the CLI runner, the folder writer and the design fixture. The design fixture probably pulls in the model fixture, since TModelFixture is used without its own include; that needs a look at the header. The tests should keep pinning the full stdout text, the zero status and empty errors on the good case. They should also keep the absence of items.htm after evaluation and the exact warning text, so the move to fixtures changes setup only and not what the command is held to.